Several things a run does leave no trace in its totals. GIF files copied unchanged and animated PNG files kept as they are fall into no count, so the totals do not add up to the files of the run. Outputs of earlier runs that are no longer wanted, and a stale deletion list, stay in the output folder. An old deletion list would delete PNG files from the server that are wanted there now. The renamed-JPEG list gives only old names, not the names they now have. Failures to record what an output was made from go unreported, so a re-run silently redoes those files. The run should clean up after earlier runs and account for all of this.

Today Result counts processed, skippedSmall, grew, failed and skippedUnchanged. Copied GIFs and kept animations fit none of these, so the counts cannot be summed to the file count. I want every file to land in exactly one bucket, and I will write that promise into the comment on Result. renamedJpegs holds bare names, so the closing line "PHOTO.JPG → PHOTO.jpg" has to rebuild the new name. Storing a small RenamedJpeg pair with name and outputName records it once. It needs a defaulted operator== so that Result's own defaulted comparison still works. The JSON summary should still give plain names, so it maps the pairs back to names.

Removing stale outputs belongs to skipUnchanged runs. I count removals and failed removals apart, and each failure also goes out as an OutputRemoved event with its cause, so the log can say why. If this run lists no PNG file, an earlier deletion list has to go. The old test asserted that the list stays untouched. That was wrong, because the list would delete wanted PNGs from the server, so the test becomes one that expects the list removed. deletionListRemoved reports that. recordsNotKept and recordFailure cover outputs whose attribute write failed on a drive that does keep records. That case differs from recordsUnavailable, and I keep only the first reason.

The JSON summary, the plan output and the text log all need the new fields. Tests should pin down the RenamedJpeg pairs, the list being removed when nothing is converted, and, probably, that the buckets sum to the file count.